Opening the new-study dialog and closing it with × or Esc, with nothing typed, leaves an empty study row behind. Also, typing an age in the dialog writes into the main window's age editors even when the main window shows a different study. An untouched dialog should leave no row, and the dialog should only ever update its own study on screen.

Right now the dialog creates its study row as soon as it first shows, and Cancel just falls through to QDialog::reject. So a doctor who opens it by mistake leaves a blank record. The age edit and age-unit combo always push into m_main.study(), whatever study the main window is on. The doctor can change what is on screen while the dialog is open, so the dialog can overwrite another patient's age. I'll add a showsOwnStudy check: m_key is set and equals CurrentStudyKey. Both connections go through it.

For the empty row, I'll override reject(). To say "nothing typed", I keep a snapshot of the fields as the dialog opened (m_untouched) and compare it with fields(). That needs operator== on Registration::Fields. An unchanged form isn't enough, though: pictures may have been captured or findings written from the main window. So I'll ask Registration::held for pictures and text, and only delete when both are empty. The deleteStudy call passes a reason for the audit trail. If the database is unreachable, a DbError is caught and the row simply stays. I'll also move the row creation into makeRow, which gives the number back on failure. The first add runs from a zero-delay timer so any database message shows over a fully laid-out form.

Tests should pin down four things. Open-then-close leaves no row. A study with a capture or text survives. Typing an age after the main window has moved to another study leaves that study's age alone. A database failure on close is silent.